Restoring plugin state from XML text that contains markup the framework never writes, such as a processing instruction placed among the elements, can hang the host: the XML parser loops forever. Such a block, and any with comments or stray processing instructions, should be rejected whole so parameters keep their defaults. The normal leading XML declaration must still load.

Today parseStateBlock checks the magic, the length and that the text is well-formed UTF-8, then hands the decoded string straight to juce::parseXML. A processing instruction like "<?>" sitting between elements sends that parser into an endless loop, so a damaged or hostile state block can freeze the host. I don't want to patch the parser itself. The state we write only ever contains elements plus the optional declaration at the very start, so I'll screen the text first: trim leading whitespace, skip one leading "<?...?>" if present (and reject it if it never closes), then refuse anything still containing "<?" or "<!". That also drops comments, DOCTYPEs and CDATA, which we never emit, and it follows the existing all-or-nothing rejection used for bad UTF-8.

The tests should pin down three rejected shapes, each leaving masterGain at its 0.7 default: a bare "<?>" between elements, a comment, and a second PI after the declaration. They should also confirm that a block with the standard UTF-8 declaration still restores masterGain to 0.1.